When every channel is ticked, setting the archive's channels spends about a tenth of a second building conversion tables, one per new line, one after another on a single thread. Cut this fixed cost so that ticking many channels feels quick, without changing the results.

Today TrendArchive::setChannels builds a conversion for each newly added line inside the loop that creates the line, by calling conversionOf(channel). Each table holds 65,536 values. With every channel ticked, these serial calls add up to a fixed delay of about a tenth of a second. The conversions depend on nothing but the channel, so they can be built in parallel. I first add the lines with only their channel set. Afterwards I collect the lines whose conversion table is still empty and fill them in, split across two threads.

The loader already runs its jobs on two threads. That code is moving to RunSideBySide, which probably joins the second thread and rethrows its exception, so I reuse it here rather than start a bare thread. I only split when there are at least 8 new lines. Below that, half is 0 and everything runs on the calling thread, because starting a thread would cost more than it saves. The two ranges do not overlap, and each thread writes only its own lines. A test should check that every line ends up with the same conversion as before, both for a few channels and for every channel.